In the city upgrade shop, the upgrade tree lists every class and variant with the right captions, and each node already knows which equipment picture belongs to it. Yet no node shows a picture, so players see only text where the shop should show the equipment. Each upgrade node should display its equipment picture once the design pictures are loaded. Separately, how a sector-map marker responds to a left click, a double click and a right click has no test, and that behaviour should be pinned down.

Today CityView builds the upgrade tree and stores an image index on each node under kImageIndexRole. An existing test reads Silver's index as 8 through Qt::UserRole + 2. FormMain::LoadDesignPictures fills imlEquipment_, falling back to 16 entries when the list fails to load, but it never hands that list to the city page. So the indices exist, but nothing turns them into icons.

I plan to add CityView::SetEquipmentPictures, which takes the loaded list, walks UpgradeNodesDepthFirst, and sets an icon from imlEquipment[index] when the index is at least 1 and below the list size. Index 0 and out-of-range values leave the node alone, so nodes without a picture stay blank. I pass the list in rather than having CityView load files itself, so picture loading stays in FormMain. The call goes at the end of LoadDesignPictures, after the fallback resize. When loading fails, the icons probably come out empty, not missing.

The new test checks the icons by colour: it renders each icon at 8×8 and compares pixel (0,0) with the colour of the matching file. Node 4 (Energy Cell) should match Pics/equip7.bmp, node 6 (Silver) equip8.bmp, and node 19 (Triple) equip15.bmp. I also want a test for sector markers. On marker 17 of sector page 2, a left click should emit markerPressed(2, 17) without setting doubleClickPending. A double click should set it and emit once more. A right click should emit nothing. Whether the marker code already behaves this way still needs a look.